The existing parameterized test of the fast sine/cosine shift path, ShiftWalk, only compares rounded sample values against the block-by-block oscillator. A change in the last bit of a double in the generated oscillator block would rarely alter a rounded value, so that kind of drift can go unnoticed. I want the fast block generators checked directly against the reference block generator: the block entries compared exactly, along with the time offset, over many consecutive blocks and several frequencies, rates and amplitudes. I also want failing parameterized cases to print a readable description instead of raw bytes.

ShiftWalk builds its cases from ShiftCases() and names them through a lambda in INSTANTIATE_TEST_SUITE_P. When an assertion fails, gtest prints the parameter itself, and with no operator<< for ShiftCase that comes out as a byte dump. The comparison is also only on rounded output, which hides sub-ulp disagreement between GenerateSinBlock/GenerateCosBlock and reference::GenerateBlock. So I'll give ShiftCase a stream operator that prints the walk name, Sin or Cos, and the frequency. The QuarterRateCase suite in the other test file gets the same treatment.

For the exact check I'll add a small parameter struct holding frequency, integer rate and amplitude, with its own printer. Each case seeds one ShiftOscillator with Omega = 2π·f and copies it, so both sides start from identical state. I then run 200 blocks for sine and for cosine, one through the fast generator and one through reference::GenerateBlock with the matching wave. After every block I assert that TimeOffset matches and that every Block entry is equal with ASSERT_EQ, not a tolerance, because bit equality is the whole point. Using ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output. The messages carry sine, block index and sample index so I can locate a failure.

The parameters should cover the edges. One case uses full int16 amplitude 32767, one a non-integer frequency at 44100, and one amplitude 1 at a quarter of the rate. There is also a degenerate rate of 1 with a frequency of 0.3, and 7999.99 Hz at 8000, which is just under the sample rate and probably stresses phase wrapping. Running 200 blocks should catch any accumulated TimeOffset drift. I need to check that this file already includes <ostream> and <numbers>, or add them, as the other file does for <ostream>.